Recording a session of hidapi calls slows the calls it records. Every read and write builds its JSON line, hex report data included, on the calling thread while holding the recorder's lock, so the device exchange pays for formatting it never needed. The calling thread should only hand the event off; the recorder's own thread should do the formatting as well as the disk work. A trace file that cannot be written at all, such as a full device, should be refused when recording starts, with a clear error, instead of being accepted and failing later.

Today each recorder entry point (enumerated, opened, closed, wrote, read) takes m_mutex and builds the whole line straight into m_pending through beginLocked, endLocked, appendError and handleIdLocked: a time stamp, the event name, a handle number from m_handles, the result and the report as hex. The writer thread only swaps m_pending out and writes it. So the hot path, a read or write on the device thread, does the costly formatting with the lock held, and every other caller waits on it. The header goes through the same buffer, which is why start on /dev/full succeeds and the failure only shows up as a warning on a later flush.

My plan is to make the calling thread copy a small fixed record: micros, the handle pointer, result, timeout, length, a kind, and the byte counts that follow. After it go the raw report bytes and, for the rare events, a JSON fragment the caller has already made. store appends all of that to m_pending under the lock and counts it in m_queued. The writer runs a new format step over the swapped chunk before writeOut, walking the records with memcpy. Storing the raw pointer is fine because the writer only uses it as a map key and never dereferences it. The map becomes writer-owned, so its key turns into const void* and handleIdLocked becomes handleId. Records are formatted in queue order, so an open, reuse, close of the same pointer still gets the right numbers. The writer assigns a new id on open, uses the existing id or a fresh one for handles opened before recording began, and erases the entry on close.

I considered keeping formatting on the caller and only narrowing the lock. That still leaves the hex encoding on the device thread, and the hex is the bulk of the cost. Enumeration is an exception: I still build the device list on the caller. Most scans repeat the previous one, and the comparison with m_lastEnumeration needs the text anyway, so it becomes the record's text fragment. Open carries its path and error as text too, and a failed write or read carries its error as text.

There are edge cases. A null data pointer must record zero data bytes. For a read the copied length is min(result, length, MaxReportBytes) when the result is positive, and zero otherwise. I cap both reads and writes at MaxReportBytes so a caller's huge buffer cannot blow up the queue. The cap sits well above any real report. timedOut still derives from result == 0 with a nonzero timeout. The byte counts are 32-bit, which the cap and the MaxTextBytes-bounded fragments keep small.

The header moves to a direct fwrite plus fflush in writeHeader, which now returns bool and also sets m_fileSize, so start can fail with "cannot write <path>: <strerror>". Before deleting the recorder I set m_failed, probably so teardown does not try to write to the bad file again. With that, /dev/full no longer exercises the later-failure path, so I add a static writeBytes pointer, defaulting to std::fwrite, that writeOut calls and tests can swap for one that fails with ENOSPC. Separately, the traced read wrapper should skip recording zero-timeout reads that return nothing. Those are the drain before each request, neither a report nor a time-out.

The test should pin down that start on /dev/full returns false with exactly that message. It should then start a normal recording, make writeBytes fail, and check that the "Recording stopped: could not write …session.trace: No space left on device" warning comes once while replies keep arriving across rounds, restoring std::fwrite afterwards. The existing trace-reading tests should still pass, though the writer's open lines now put the handle before the path, where callers put the path first.